When a loop's length is only an estimate, the tool's records now give a reason, but the window that reads those JSON records throws the reason away. The window should keep it, so it can tell the user why a length is inexact and not just that it is.

ParseLoopRecord fills LoopRecord from a JSON line. It reads the path, error, seconds, exact, beats, beats_from and ambiguous fields, with each optional field guarded by a Field<T> lookup. The record writer now emits "inexact_reason" as a string, or null when the length is exact. Nothing on the window side picks it up. I will add an inexactReason string to LoopRecord and read it the same way "ambiguous" is read, after the other fields. When the field is absent, or when it is null, Field<std::string> probably yields nothing, so the member stays empty. Lines from older tools therefore still parse. I will not make the field required, because exact records carry null and error records carry no such field at all.

The test should pin down both sides. The inexact record already used in the test should parse with an empty inexactReason. A new record with "exact":false and a reason should parse and carry that reason unchanged. The record also gains a beats_passed_over field, but the window does not need it yet. Whether and where the window shows the reason still needs a look.